If the program crashes or is killed, whatever the user typed since the last save is lost, and nothing at the next start offers it back. The app should keep a running copy of the open systems, including edits still sitting in the editor controls. At the next start, for each earlier run that did not close properly, it should ask whether to restore that run's work. A proper close should leave nothing to recover. Systems with changes their file does not hold should show as unsaved in the system browser, in italics. If the copy cannot be written, the user should be told.

Today the main window's constructor builds the window, connects the menus and runs startup, which leaves a fresh new system in the model. show_at_start places the window. A moment later, through a zero-delay singleShot, it opens the files given, or loads the last profile when there are none and the settings ask for it. closeEvent asks about quick save, purges temp and writes the defaults. None of this keeps any copy of work in progress, so an abnormal exit loses everything since the last save.

I plan to give the main window a recovery_keeper, owned by the window and created in a new keep_recovery_copy step that runs after startup. I create it after startup on purpose. The start-up new system is untouched and needs no copy, so the keeper begins from that state. The keeper watches ws_.model(). It also needs what the editors hold but have not written back. Writing back from a timer would close the cell being typed in, run the table check as a step of its own and change the store behind the user's back. So editor_host becomes an unwritten_input that hands over its tables and typed records. form_general emits input_changed whenever a control of the loaded system changes outside loading. editor_host forwards that signal, and I connect it to the keeper. The keeper's unsaved_changed goes to system_browser::set_unsaved, which italicises the system's name. copy_failed shows the status bar and a ten-second message so a failing copy is not silent.

Recovery at start goes into offer_recovery. It walks ws_.paths().left_behind(), reads each run's recovery list and collects problems into one problem_report, so the user sees a single message at the end rather than a string of them. An empty list just removes that run's leftovers. If the user answers anything but yes, the leftovers go too: declining means discarding. On the first restore I clear the model, because restored systems take the place of the start-up new system. Later runs append to what is already there.

The delicate part is ordering. I must not delete the old copy before the restored systems sit in this instance's own copy. Otherwise a crash during restore would lose both. So after each restore I call keeper_->write_now() and remove the left-behind run only if that write succeeded. If any system was restored, the browser shows the first one.

show_at_start has to change shape. The question should appear over the window, so the singleShot now calls offer_recovery and then a new open_at_start. That function keeps the file opening and the profile loading, but it skips the last profile when something was restored, since loading it would overwrite the recovered work. activateWindow stays in show_at_start, so it still runs right after the window is shown rather than inside the deferred call. The profile load keeps its 200 ms delay and wait title. In closeEvent I call keeper_->discard() after the save question, so a proper close leaves nothing to offer next time. The header needs the forward declaration, the member, the two private steps, and public offer_recovery and recovery() accessors for tests.

Tests should pin down several things. A declined or empty run is removed. An accepted run replaces the start-up system and is removed only once write_now succeeds. A second accepted run appends to the first rather than clearing it. Restoring suppresses the last-profile load, while files given on the command line still open. Typing into form_general marks the system italic in the browser through shown_unsaved, and the copy includes that unwritten text. A normal close discards the copy.